Every front end (desktop main, replay, web page) and every event-loop test wires the same play pieces by hand: a pausable loop clock, the stage's timed clock with its journal, the stage, timed or direct input, player input, and sound attachment and muting. The wiring differs slightly in each place and is easy to get wrong. We want one place that assembles a playable session from a clock, a screen and a sound output. Front ends and tests should just hold that, so the pieces stay consistent everywhere.

Right now the event loop tests build SteadyClock, StageTime, a Stage on time.clock(), a PausableClock, DirectInput and PlayerInput themselves, and then construct EventLoop from stage, desktop and time. The desktop main and the web PageSession do the same thing with TimedInput, a journal and a Sound that has to be attached and have its mute and pause state pushed in by hand. The desktop loop even needs a before_waiting hook to keep sound paused. The ordering and the attach calls are repeated in each place, and that duplication is the problem.

I'm introducing PlaySession, built from a clock, a screen and a sound, plus an optional keyboard for the browser, a journal and the muted flag. It exposes stage() and player(). EventLoop then takes the session and the desktop instead of stage and time. Sound becomes an output the session drives: MixerSound on desktop, SilentSound in tests. That way mute changes no longer need the caller to call set_muted.

The obvious alternative is a helper that only builds clocks. I'm not doing that because the stage, input and sound attachments are exactly the parts that drift apart. In the tests I keep `Stage& stage = session.stage()` so the test bodies barely change. Member order matters there: silence and desktop have to be declared before session. The journal is nullptr, so nothing is recorded, and muted is false. The tests should still pin down that input is handled before the first tick and that the program ends after three ticks. They should also check that SDL_QUIT stops the loop without ending the stage. The pace test should keep checking that an observer sees every tick in order. Replay and the page code have to move over to the session too.